Two functions in the price-list module still use capitalized names, `PriceListRow::InOut` and `AddPartner`. The rest of the API uses lower camel case. They should follow the project's lower-camel-case convention, so that callers in the command-line tool, the benchmark and the GUI pane read consistently. Behaviour must not change.

Today `PriceListRow::InOut()` returns "Исключен" or "В работе" depending on `Excluded`. `AddPartner` takes a key from the PARTS generator and inserts a partner row inside a transaction guard. Both work. Their names are the problem: neighbours such as `toggleCaption`, `setSupplierInOut`, `readPartnerParam` and `loadPriceList` are lower camel case. The same sweep is also renaming `Search`, `Connect`, `Refresh`, `CurrentRow` and others. I rename the two functions to `inOut` and `addPartner` and leave their bodies alone. I also leave the data members like `DisplayPDat`, `LNAM` and `PRKEY` as they are, since they mirror column names.

Because this is a plain rename, the header declarations have to change with the definitions. So do every call site: the partner-add verb and the price listing in the command-line tool, the benchmark's supplier setup, and the grid fill in `PriceListsPane::refreshBrowser`. A build over the whole project catches any caller I miss. Existing tests only need their calls renamed, and their expected output ("В работе"/"Исключен", the printed partner key) should stay the same.